When an operation runs out of memory, the error trap tries to show "Out of memory". That report itself allocates, so it can fail the same way and leave the user with nothing. Any failure caught by the trap should always reach the user, even when memory is exhausted. If the window can't show it, the message should still reach standard error.

Right now the trap catches std::bad_alloc and calls report with a QStringLiteral. report forwards to ReportError, and that builds strings and touches the UI. The std::exception branch also converts e.what() with QString::fromUtf8 before calling report. Both paths allocate at exactly the moment allocation is failing. A second bad_alloc would then escape the trap, which is meant to swallow errors and return false. My plan is to give out-of-memory its own noexcept path. It releases a block of memory held back for the purpose, tries ReportError, and falls back to a raw write to stderr if that throws. Afterwards it takes the block again. I also want both report overloads, QString and const char*, to catch bad_alloc and hand off to that path. Passing e.what() as a char pointer moves the fromUtf8 conversion inside the guarded overload.

I prefer this to simply catching bad_alloc around the existing call. Without reserved memory the retry would most likely fail again, and nothing would ever reach the user. The reserve lives at namespace scope in the implementation file. Re-taking it can fail, and then g_reserve just stays null and later reports go without the cushion. The stderr write must not allocate, so I use a fixed character array and ::write. A test should make ReportError throw bad_alloc and check that the trap still returns false, that "Out of memory" is reported, and that nothing escapes the trap.